The test helper that reads back whole files does it through an ifstream and istreambuf_iterator, one character at a time. Some tests read output files of many megabytes after every run, so this is slow. Reading should be fast on large files, an unreadable file should still give an empty string, and it should be usable outside TempDir as well.

Today TempDir::read opens the name with std::ifstream in binary mode and builds a string from an istreambuf_iterator. That goes through the stream's per-character machinery, which is costly when a test reads back a multi-megabyte output after each run. When the file cannot be opened, the iterator range is empty, so callers get an empty string. I want to keep that behaviour. Some tests may also want the bytes without having a TempDir at hand.

I'll add a free inline read_file(path) in the header. It opens with open() and O_RDONLY | O_CLOEXEC, reads 64 KiB chunks into a stack buffer, and appends each chunk to the string until read returns zero or less. It closes the descriptor and returns what it has, which is empty if open fails. TempDir::read then just calls read_file, so its callers don't change. This needs <fcntl.h>. I call ::read by its qualified name, though read_file stands outside the class, where the unqualified name would find the same function. An error partway through stops the loop and returns a partial string, as the stream version effectively did. EINTR is not retried, and that is worth a look. Existing tests that compare read contents are enough to check it.